When `vkctl import` brings camera pictures into a folder, there is no way to say how their thumbnails should be made. The workspace now has a preference for taking a camera picture's thumbnail from the preview embedded in the file or from the whole picture, and the command-line import should follow it. Today the command ignores that preference. A scripted import should honour the workspace's choice, including when `--internal` or `--external` is given. It should also offer a `--no-previews` option that refuses embedded previews for one run. The help text should explain both.

At present `runImport` works out the import mode in one of two ways. If `--internal` or `--external` is given, the flag decides it. Otherwise it opens a `QSettings`, reads the MediaManage group into a `WorkspaceSettings`, and takes `defaultImportType`. The roots are then always given `mediaThumbnail` as their thumbnailer. So every picture is thumbnailed the one way, whatever the workspace prefers. Elsewhere, `mediaThumbnailer(bool)` now returns either `mediaThumbnail` or a thumbnailer that works from the whole picture, and the GUI startup already passes it `settings.embeddedPreviews`. The command line is the one caller that still uses the fixed function.

The preference has to be known on both branches, not only the one with no flag. A user who passes `--internal` still has a workspace preference about previews. So I hoist `values` out of the else branch and open `QSettings` in a small scope shared by both. When a flag picks the mode, I read only the preview setting through `EmbeddedPreviewsSetting`. I do not call `ReadSettings` for the whole group there, because that would also read the import type the flag has already overridden. When there is no flag, `ReadSettings` already fills `embeddedPreviews`. `EmbeddedPreviewsSetting` reads without writing a default. When the key is absent it returns true, because only the string "0" turns previews off, which matches the field's default of true.

The effective choice is the setting combined with the new option: previews are used only if the setting allows them and `--no-previews` is not set. The option can only refuse previews. There is no option that turns them on against a workspace that has turned them off. That is deliberate, because the workspace's "off" should hold. I pass the result to `mediaThumbnailer` when I set `roots.thumbnailer`. That happens before `MediaImport` is built, and after the temporary-path environment variables are set. I keep those in the same order.

Besides the logic, the import command's synopsis, description and option list need `--no-previews`. The description should say what a preview-based thumbnail is. Going by the wording wanted in the help, that is the EXIF thumbnail or a larger preview, used only when it is large enough and of the picture's shape. It should also say that the workspace preference can turn previews off too. AVI files are unaffected, because `thumbnailOfMedia` only switches the non-AVI path.

A test should import a picture whose embedded EXIF thumbnail differs visibly from the picture itself. A blue body with a magenta preview works, built with exiftool. It should then check the colour of the stored thumbnail in three cases. With no option and no setting, the thumbnail should be magenta. With `--no-previews` it should be blue. With `MediaManage/UseEmbeddedPreviews=0` written to the config file it should be blue, including together with `--internal` or `--external`, so the flag branch is covered.